At the prompt, Ctrl-U kills the line, and Ctrl-Y then yanks it straight back. The killed line may hold a password, for example a setpassword command, so one keystroke can put that password back on screen. Nothing that was killed should ever be recoverable.

The line editor starts from libedit's emacs defaults and layers the kBindings table on top. That table rebinds ^U to vi-kill-line-prev and ^W to ed-delete-prev-word, but it leaves ^Y alone, so the default yank still works and pastes back whatever the last kill removed. The history already refuses to keep password lines, yet the kill buffer sits outside that check. So "setpassword killme12", then Ctrl-U, then Ctrl-Y, puts the text back on screen and back into the line that gets entered.

I could clear the kill buffer after every kill, but libedit probably offers no clean hook for that. Binding ^Y to ed-unassigned is simpler and sits in the one place every other binding lives, and the table's comment should say why. I'm not touching the kill functions themselves, so erasing a line still works. A test should type a setpassword line, then Ctrl-U, Ctrl-Y and Enter. It should check that the password shows up only once, as it was typed, that there is no success message, and that the root password still works afterwards.